The supervision tests decide whether a supervision thread was left behind by counting every thread in the process. Any other thread, such as one from the test runner or a library, skews that count and makes the tests flaky or wrong. The check should count only the supervision thread. The thread should also be recognisable by name in ps and in debuggers.

Today the test helper ThreadCount reads /proc/self/task and counts every entry that does not start with a dot. The supervision tests compare that number before and after Start and Stop, and they expect exactly one more thread while a probe is in flight. Any unrelated thread that starts or ends during a test changes the count. The assertions then fail, or pass, for reasons that have nothing to do with CServiceController.

I could keep the total count and hope the test process stays quiet, but that is fragile. I will give the supervision thread a known name instead. Supervise sets it with pthread_setname_np as its first act, and the constant holding it lives next to ServiceEventName so the controller and the tests share one string. The helper then reads each task's comm file and counts only the entries whose name matches. Comm names are capped at 15 characters plus the terminator, and "vk-supervision" fits, so the comm read back should be the full name.

The name has to be set inside the thread itself, before the first Probe. Otherwise a thread caught early could still carry the inherited name and be missed. If a task exits between readdir and the open, the read fails and the name is empty, so that task is not counted. The tests keep their shape: one supervision thread while probing, one again after a second Start, none after Stop, and none some time after the service exits.